Our sources don't follow one consistent layout. Some files keep short lambdas and one-line getters on a single line and others break them open. Include lists are ordered by hand and have drifted. Long calls wrap at different widths depending on who wrote them. This makes reviews noisy, because every edit brings incidental whitespace churn.

I want the whole tree, tests included, to match the project's agreed formatter style exactly. Running the formatter afterwards should then be a no-op. Nothing may change in what the code does or in what the tests check.

The global manager test is a good example of the drift. Its includes are mostly alphabetical, but `GlobalData.h` and `GlobalManager.h` sit ahead of `FileModel.h`, and `SqliteService.h` is wedged between `FileModel.h` and `Language.h`. The two connections in `initTestCase` are one-line lambdas. Every row except "standard" and "same standard" packs a `Change` lambda and its expected `QStringList` onto one line. The `expected` list in `createsTheGraphOnce` wraps at an arbitrary point. The other sources show the same pattern: one-line getters in `SettingsModel`, hand-aligned `connect` calls in `GlobalManager::connectObjects`, and `struct Rig` with its brace on its own line.

The cause is simple. Nobody applied the formatter uniformly, so each file reflects its author's habits. The consistent fix is to run the configured style over everything rather than patch files by hand. The style I'm targeting has these traits:
- lambda bodies are broken onto their own lines;
- short function bodies are not allowed on a single line;
- wrapping is at roughly a 120-column limit;
- a struct's opening brace stays on the declaration line;
- a trailing argument after a multi-line lambda forces a break after the opening parenthesis, as in the `Qt::DirectConnection` connect.

For includes, the style sorts them alphabetically. It also puts the unit's own header first; here that is `GlobalManager.h`, which the sorter probably treats as the main include of this test.

Hand-editing would only reintroduce the inconsistency. Relaxing the formatter config to accept the current mix would make it unenforceable. So I apply the tool and accept its output, even where it is less compact. The `newRow` entries now span three lines each. That is more verbose, but it is what the style demands, and it keeps future diffs predictable.

The main risk is include reordering. Moving `GlobalManager.h` to the top means it must be self-contained, since it can no longer lean on `CalculateController.h` or others being included before it. Moving `SqliteService.h` and `GlobalData.h` carries the same concern in reverse. If any header was only compiling because of incidental ordering, the build will break. The fix then belongs in that header, not in restoring the old order. Everything else is whitespace and line breaks.

Nothing semantic may move, and I need to check this in the places where order or content matters. In `createsTheGraphOnce`, the `expected` list is compared against `manager->children()` with `QCOMPARE`, so its element order is significant. Rewrapping must keep the same sequence: `dataManagementController` through `sqliteService`. Each data row must keep the same name, setter call and expected events. For example, "standard" and "same standard" still expect `names` then `calculated`. The sampling and measure-range rows still expect an empty list. The connects in `connectObjects` must keep the same senders, receivers, slots and connection types. The long string literal in the dispatch test must stay intact.

No new test is needed, because the existing suite is the check. It should compile and pass unchanged, which shows that the reformatting preserved behaviour. A second run of the formatter should produce no further edits, which confirms the tree actually conforms.